When the importer quietly alters a well-formed row, the user is never told. A line break inside a quoted field becomes a space with no message, for example. The user should get a warning naming the line or lines affected, separate from real problems, so they can check the result.

Today a Row carries only a line, its values, and a problem string that is empty when the row is well-formed. A repair the reader makes silently, such as turning an embedded line break into a space, leaves no trace. So I add a note string to Row for what was changed in a good row. The tests expect "a line break inside a field was made a space (lines 3–4)" reported at line 3. Problem and ProblemSink move out of this header into a shared header, probably so the vCard reader and the book reader can use the same type for line-tagged notes.

The notes stay separate from problem so that a row that was fixed is still imported. The book reader appends a non-empty note to the entry's notes. Import options need an onWarning sink next to onProblem. Tests should pin down that rows without repairs give no warnings.